While a calculation is still walking a slow network share, the progress line shows nothing. The run then looks stuck. It should show how many folders and matching videos it has found so far, with the elapsed time. Separately, the finished report should keep each folder's true file-system path so later actions use it.

Right now showProgressDetail only asks m_clock for its text. Before the walk ends the clock has no total, so its text is empty. On a slow share the user sees a blank detail for a long stretch and can't tell slowness from a hang. The engine now reports a walk count through walking(), which gives folders and files while the walk goes on. My plan is to feed that count into the clock with setFound each time the detail refreshes, before reading text(). That avoids a new signal. The refresh already runs on the clock's ticker, and the existing dedupe against m_progressDetail still skips repaints when nothing changed. When walking() returns nothing, the clock simply keeps its last counts. I convert the size_t counts to int64 to match the clock.

In finished(), the report now carries nativeFolderPaths. I have to pass them into the loaded report, or the tree model and the CSV export lose the real paths of names with line breaks or bytes that aren't UTF-8. A test should check two things: during the walk the detail text shows the found counts, and a computed report's native paths reach the loaded report.